A playbook file named "Setup" gets treated as the run's own set-up records. Its tests then drop out of the test counts and loop statistics. Only the suite the run creates for its own set-up should be left out; a user's suite of that name must be counted like any other. Separately, the text form the JUnit report uses for names is wanted outside the reporter too. That way `--last-failed` can match tests by the names the report holds.

Today `Reporter::counts()` skips any suite whose `name()` equals "Setup", and the loop statistics do the same. That is a name match, so it cannot tell the set-up suite that `Application::setup()` makes apart from a playbook suite that happens to share the name. I'll mark the suite itself. `TestSuite` gets a `setup` flag in its constructor, defaulting to false, and an `isSetup()` accessor. `Reporter` gets an `addSetupSuite()` that creates "Setup" with the flag set. Both skip sites then check the flag instead of the name. `Application::setup()` and the existing tests that build a set-up suite by hand must switch to the new call, or their set-up records would start being counted. A test should pin down that a plain suite called "Setup" is counted while the flagged one is not.

`xmlSafe` currently sits inside the anonymous namespace next to `allowedInXml` and `secondsText`. The set-up code probably needs it to build the names it matches against a previous report, since the report stores masked and escaped text. So I'll close the anonymous namespace before `xmlSafe`, reopen it after, and declare the function in the header. The helpers stay file-local.